When root (or any other user) saves a user's project, the copy folder and the copy files it writes end up owned by whoever ran the save. The project's owner then cannot replace or remove those copies at their next save. Newly made copy folders and copies should take the owner and group of the project file, so that the project stays its owner's.

Right now SaveProjectDocuments makes the copy directory with create_directories if it is missing, and then writes each unit's copy through SaveAs or SaveProjectCopy. Both land with the euid and gid of the saving process. When root saves, the project file belongs to the user but the copies belong to 0:0, and the user's next save cannot overwrite or delete them. The fix is to hand ownership over to match the project file. This applies only to things this save actually creates. A copy folder that already exists keeps its owner, so the ownership step moves inside the branch where create_directories succeeds.

For the files, I record before writing which of the expected copy paths from ProjectCopyFiles are absent. Only those get chowned after a successful save, so I never re-own a file someone else placed there. The chown helper opens the path with O_NOFOLLOW, checks that the file is ours, is a directory or a regular file with one link, and then tries uid and gid together, falling back to gid only. Failure is ignored, because the save itself has already succeeded. A root-only test should pin down three things. The first save stays 0:0. After chowning the project file and removing the copies, both folder and copies follow it. A folder chowned by hand keeps its own owner.